When the driver refuses vertical sync, a frame is only submitted in Present and then swapped when the next frame opens. The driver's swap blocks until the frame is rasterised and copied to the window, so that wait still lands on the main thread. The late frame's swap should overlap the next frame's update instead. Every frame must still reach the window, in order, before the next one draws.

Today, without vertical sync, Present calls Platform::SubmitGpuCommands and sets presentPending. CompletePresent then calls Platform::PresentGpuFrame. BeginFrame calls it first, and the frame loop calls it before it sleeps. Only the rasterising overlaps the next update. The swap itself waits for rasterising and the copy to the window, and it runs on the calling thread. I want a presenter object, owned by D3DInterface, that swaps on its own thread. I start it in InitializeD3D only when SetGpuSwapInterval refuses vertical sync. Present then queues the frame to it instead of submitting, and CompletePresent waits for it instead of presenting. Where the presenter cannot run, because the window system does not allow a second thread to swap, both fall back to the current path. I am not threading the vsync path, since there the swap is meant to wait for the display.

The presenter's context shares GPU objects and binds the window, so ReleaseAll has to stop it before anything else is torn down. ReadBackBuffer must wait for it first, because the thread may still be copying the last frame out of the same buffer. The header comments and the frame-loop comment need rewording to match. The presented-pixel test should assert that the presenter runs on X11 without vsync. It should also cycle through more than two colours, so that out-of-order or dropped swaps show up.